The tests use terse namespace aliases that mislead readers. In the hand-over test, `fs` means the session module, although `fs` normally reads as `std::filesystem`, and that same test also calls `std::filesystem` directly. Session calls should be spelled in a way that plainly says "session", matching the other tests.

This file declares its own `namespace fs = frame::session;` and calls `fs::is_launcher_program`. The same test body calls `std::filesystem::create_hard_link`, so a reader sees two different "filesystems" a few lines apart. Elsewhere the window-placement tests are moving from `fs::` and `reg::` to `session::` and `registry::`. The database test's local `reg` variable becomes `known`, so `reg` no longer doubles as a registry name. I want this file to use the same vocabulary.

I drop the local alias instead of renaming it in place. I'm assuming a `session` name already resolves inside `session_test` through the shared fixture header that the window-placement tests probably rely on too, but I need to check that header. Declaring a second alias here could clash with it or hide it. The only call sites are the two `is_launcher_program` checks, for the empty string and `/bin/sh`, and their expectations stay false. No new test is needed. Building the file confirms the name lookup works, and the existing assertions must still pass.